The check command reports a document's problems but says nothing about what it finds in the document's geometry. Users want those geometry findings reported too, as warnings kept separate from the problem list and not changing the exit code. They also want a way to request more detail.

Today RunCheck accepts one argument and only the "post" option. It writes the listed problems to standard output, adding a count of unlisted ones when there are more. Then it reports an error and returns kExitCheckIncomplete if the check did not finish. Geometry findings never reach the user. I will add a "details" flag to the accepted set in CheckCommandLine. After the problem list is written, I will call a shared printer, PrintGeometryFindings from a new geometry_report_output header, passing the document path and whether the flag is set.

The findings go to standard error so that scripts reading the problem list on standard output are unaffected. They are printed before the incomplete-check branch, so they appear even when the check stops early. The exit code stays driven only by the problem check. That header and the function still need writing. Tests should confirm that the flag is accepted, that the findings appear on stderr and not stdout, and that exit codes are unchanged when findings exist.